When someone passes a folder to `--programm-ordner` that does not exist, for instance because of a typo, the run carries on anyway and may put files into that wrong place. It should stop with a clear message naming the folder, and create nothing.

`Ausfuehren` takes the program folder from `aufruf.programmOrdner` when it is given. Otherwise it uses `plattform::ProgrammOrdnerFinden(ExeOrdner(argv0))`. It then goes on to `plattform::ArbeitsordnerEinrichten` and the rest of the work. A folder typed by hand is never checked, so a mistyped one is probably treated as valid and could have files or folders created under it. I only check the hand-given path. The searched-for one comes from the program itself, and a failure there is a different problem.

The check goes right after `programmOrdner` is chosen and before anything sets up folders, so an abort leaves no trace. I use `fs::is_directory` with a `std::error_code`, so a path that cannot be checked is rejected instead of throwing. A path that names a plain file is rejected too. The message runs the path through `Sichtbar`, probably so odd bytes in the name are shown readably, then goes to `Fehlermeldung`, and the run returns `AbbruchStatus`. Tests should cover four cases. A missing path and a path to a regular file both end with that status and create nothing. An existing folder runs on. Leaving out the option behaves as before.